Opening a text from the file list assumes the file reads cleanly. When it cannot be read, or its encoding is not plain ASCII, the main form either fails silently or breaks. A read problem should come back as a reportable problem that the caller can show or hold back as the situation needs, and texts in other encodings should load properly.

Today File1_Click does all of the work when a file is picked. It reads the file into the analysis form, and any trouble along the way is raised straight away as a message. That makes it hard to reuse the loading path from somewhere that should not pop up a message, for example refreshing a folder view. It also cannot be checked in a test without a UI. I plan to pull the loading into a private loadSelectedFile that returns an optional InputProblem, so File1_Click only decides whether to show it. I am choosing a return value over an exception or a flag on the context because the caller's decision stays local and visible. A showFolder helper takes a reportProblem bool, so the folder view can be refreshed either quietly or with reporting.

The decoding itself probably lives with the new reader code. The tests there pin down BOM stripping, UTF-16 in both byte orders, the Windows-1252 fallback, and U+FFFD for broken sequences. Callers of File1_Click and the folder handlers still need a look to check that each one passes the right reportProblem value.